The Trash panel lists the largest entries under the kind breakdown, and hovering a row shows only a button that reveals the entry in the file manager. There is no way to restore a mistakenly trashed item from the panel, so the user has to open a file manager and dig through the Trash. Hovering a top item should also offer "Put back", which returns the item to where it came from. Entries whose original location is unknown should not get this offer.

Right now TrashVisualizationView only gets a Workspace. Each TopItemRow has one SymbolButton. It stays hidden until the row is hovered, sits at the row's right edge, and calls workspace.reveal(path) when clicked. The view has no means to ask for a restore. Restoring is probably the job of whoever owns the trash engine and triggers rescans, not of the view. So I want the caller to hand in a callback, a PutBackAction taking the TrashItemDetail, through both TrashVisualizationView's and TrashStatusView's constructors. The view stores it and passes it down to each TopItemRow. I could route the restore through Workspace instead, but Workspace is about revealing in the file manager. A callback keeps the view unaware of the trash backend and easy to stub in tests.

A row should get a put-back button only when item.originalPath is set and a callback exists. Without an original place there is nowhere to put it back to. The button sits 4 px left of the reveal button and shows and hides with hover, just like reveal. Its placement has to be redone on resize. The text clipping in paintEvent must now stop at whichever button is leftmost. I'll add a putBackButton(rowID) accessor that returns null for entries without a place. A test should check these things:
- both buttons are hidden until hover and shown on the hovered row only
- put back sits left of reveal, and the tooltip reads "放回原处"
- clicking restores the entry and triggers one rescan
- an entry without an original path gets reveal but no put back